The C++ sources are not laid out consistently. Some statements are wrapped at around 100 columns and others run longer, and comment alignment and argument breaking vary from file to file. The wanted outcome is one uniform layout applied everywhere, so that reviews show real changes rather than formatting noise.

In this file two statements are wrapped when they don't need to be. IsF5KeyDown splits its return expression over two lines. IsRedundantRepeat breaks its std::any_of call before the lambda. Elsewhere the opposite happens: XsvfPlayer's ternary and the Tag helper sit on single lines that are too long for the same limit. The cause is that nothing enforces a shared formatter configuration. I will set one column limit that appears to be 120, apply it project-wide, and leave it to the tool rather than fixing cases by hand. That way the StageScript lambda arguments, the enum comment alignment in the outcome enum and the kNames table all settle the same way.

Here both wrapped statements fit within the limit, so they collapse onto one line. The behaviour must not change: it is still the same F5 KeyPress check and the same any_of over queue_. No new test is needed, but the existing tests should still pass after the reformat.